The command-line tool prints every message box, including errors such as timeouts and receive failures, to standard output, mixed in with the results. Errors and warnings should go to standard error, and only the completion results should stay on standard output. That way scripts and logs can tell success from failure and can capture each separately.

Today TerminalMessages holds a single FILE* and showMessage writes every text to it, then flushes. The Session constructs it with its output stream, so "Communication timeout!" lands next to "Download complete!". The message sink gets only a string, with no severity attached. The simplest reliable split is to have the caller name which texts count as results, keep those on `out`, and send everything else to an `err` stream. That is better than guessing from the wording, because the Session already has the localized texts (MsgDownloadComplete, MsgSetComplete, MsgResetComplete) and can pass them in. I'll give `err` and the results list defaults, nullptr and empty. With the defaults, existing callers keep writing everything to `out`.

last() and count() must still see every message. The Session's own error prints, for an unreadable file or an interrupt, should move to stderr too. A test should route a mix of results and errors and check each stream, with the count and last text unchanged. It should use quiet mode, where messages are still shown.